The VelmonReceiver test that freezes the server with SIGSTOP and resumes it no longer fits how the receiver handles silence. When the receiver hears nothing past its silence limit, it now asks the server whether it is still there. A server that stays stopped for as long as the test holds it can be judged gone. The test should stop the server only briefly, well inside that question's window. Its closing check that the received lines appear in order in the server's output is also flaky, because the server's last lines can reach the test late.

Right now the test sends SIGSTOP, waits for "TcpReceiver data transfer interrupted. Please wait...", then sleeps for an extra fifteen seconds minus ten, so five seconds, before sending SIGCONT. The receiver now asks whether the server is still there once it sees silence, and I'm taking that question's deadline to be 5 s. A five-second stop lands right on the edge of that deadline, so the test could see the receiver give up on a server that was only paused. I'll sleep two seconds after the interrupted message instead, which keeps the stop well inside the window. The comment also needs rewording, since it still speaks of a fixed 15 s stall and doesn't mention the question.

The second problem is in the final InOrderWithin check. It compares the receiver's measurement lines, minus the first 15, with server.Reader->Text(). That server output is collected on its own reader thread, so the receiver can show a line before the test has read the same line from the server. A single immediate comparison can then fail for no real reason. Making it wait on some event seems wrong to me, because what matters is the server reader catching up, and nothing signals that. So I'll retry the comparison every 100 ms for up to ten seconds. It stops early on the first success, and if the deadline passes, the last `why` gets reported.

If the lines really are out of order, the check still fails, just ten seconds later. The test keeps pinning down that the receiver rides out a short stop with no line shown twice, and that the lines match the server's order.